If a foreign sign-on hand-over arrives while someone's own single sign-on is waiting, the app starts an automatic log-in for it. The person's own hand-over can then complete and sign them in. If the service answers the foreign hand-over's log-in late, and that answer says nobody is signed in, the app takes the stale answer and signs the person out again. This should not happen. A late answer from an automatic log-in that began before a newer one was taken should not undo the newer one. The person stays signed in with their account.

Today Session::autologin awaits varnel.autologin() and, unless that fails, compares the returned account with account_ and acts on any difference. Nothing records when each call started. Automatic log-ins overlap: the periodic check, a foreign hand-over and the person's own hand-over can all be in flight at once. Whichever answer lands last wins, even if its request went out first. So the foreign hand-over's request, sent while nobody was signed in, can return an empty account after the own hand-over signed in with Azure. The mismatch then signs the person out.

I plan to number the calls. Session gets a counter of automatic log-ins started and a record of the newest one whose answer was taken. Each call takes its number before awaiting. When the answer comes back, a call whose number is below the newest taken drops the answer and still returns true, because the request itself succeeded. Otherwise it records its number and goes on as before. A failed call returns early, before that check, so it does not move the mark. I considered cancelling pending log-ins when a sign-on completes, or discarding any answer that arrives after a sign-on. The sequence numbers are simpler, and they cover every overlap the same way, the periodic one included. They also rely on this coroutine running on a single thread, so the plain counters need no locking. That is probably true, but worth a look.

The test holds the first autologin reply behind a condition variable. It activates the foreign and then the own hand-over, and waits for the SSO redirect script to run once. It then releases the stale reply and waits until the log shows that reply. After that it checks that session->account().azure() still has a value and that the redirect ran only once.